Opening a very large listing is slow and uses a lot of memory. The table turns every entry's cells into text as soon as the row is added, even for rows nobody looks at. Every copy of the table, such as a snapshot, also duplicates all rows and texts. Rows should cost almost nothing until a cell is actually read. Several threads should be able to read at once. A copy should share the rows until one side changes them. Views handed out from cells must stay valid as before, and saving or printing every row should not leave a second copy of all texts behind.

Today the row store keeps its text buffer, its 12-byte rows, the item data and the count of unused bytes as plain members. Copying the store copies all of them. Every row is written through Store, which encodes five length-prefixed cells at the end of the text buffer. So a listing of millions of entries pays for every formatted string up front. A snapshot of it pays again. The listing table already knows the entry behind each row and can format cells from it, so the texts do not have to exist until someone asks.

I give rows a second way in. A row appended without texts gets the offset value kNoTexts, which is all bits set, and still takes 12 bytes. Cell returns empty for such a row. A templated Formatted call takes a callback that turns the entry into CellTexts, possibly pointing into a scratch string. It keeps the result, then reads the cell normally. Offsets at or above a high mark bit address separate formatted blocks as block index in the upper half and start in the lower 32 bits. Offsets below the mark still address the main text buffer. Start resolves all three cases, and RowBytes now counts only bytes in the main buffer, returning 0 otherwise, so the reclaim arithmetic ignores rows stored elsewhere.

Formatting happens inside a const read, possibly from several threads, so it runs under a mutex. I would rather not touch the main text buffer from there: it may grow, and growing would invalidate views other callers hold. Instead the kept texts go into blocks of 64 KiB that never grow past their reserved room. Their bytes stay put once written, and earlier views survive later formatting. A flag recording whether any unformatted row was ever added lets stores built the old way skip the lock entirely.

For cheap copies, all state moves behind a shared_ptr that is null while empty. Every mutating path goes through Own(), which allocates on first use and clones the data when it is shared. A std::mutex cannot be copied, so it sits in a small wrapper whose copy makes a fresh mutex. The formatted blocks and the lock are mutable members of the shared data. Two copies that share rows therefore also share the lazily made texts and serialise on the same lock. That is fine, because the texts are the same either way. Size and Empty have to tolerate a null pointer. Insert, SetCell, Remove, Clear, reserve, item data, reclaiming and equality all need a look so they go through Own() and RowAt and compare cells rather than raw buffers.

On the table side, Cell switches to Formatted with a lambda around a new EntryTexts helper. Bulk readers such as Row and IsCommentRow should format into a caller's scratch instead of keeping anything, so an output of every row does not double memory. SetCell on an entry row must read the row first, so its other cells exist before one of them is overwritten.

Tests should pin down several things. A copy stays unchanged after the other side edits, removes or clears. An unformatted row reads empty through Cell and formatted through Formatted, and the callback runs once per row. A view taken before formatting other rows still reads correctly afterwards. Editing one cell of an entry row keeps the rest. Removing rows and reclaiming space with a mix of formatted and buffered rows keeps every cell intact. Concurrent Formatted calls on the same and different rows agree.